Toolbar controls can't be reached from the keyboard. The pill buttons and the search field's clear button never take focus, so Tab skips them. The segmented control is reachable, but its focus ring misbehaves: it shows after the window is reactivated or a popup closes, even if the control was focused by a click, and it stays after a click that follows Tab. I want Tab to reach these controls and show a consistent focus ring. Return and Enter should activate the buttons. Clicking a button should still leave focus, and the caret, in the search field.

Today `ToolbarPillButton` sets `Qt::NoFocus`, so Tab skips it entirely. The clear button inside `ToolbarSearchField` is also `Qt::NoFocus`, and its style sheet is `border: none`. `ToolbarSegmentedControl` can take focus and draws its own ring: a 1.5-pixel `Highlight` pen around a rounded path inset by 0.75. Whether the ring shows depends on `m_focusReason`, which `focusInEvent` overwrites with whatever reason arrives.

That overwrite causes the ring bug. Say the user clicks the segmented control, then switches to another window and back. The focus-in reason becomes `Qt::ActiveWindowFocusReason`, which is not `MouseFocusReason`, so a ring appears that was never earned. Closing a popup does the same. There is a second case: after Tab puts focus on the control, clicking a segment changes nothing about the stored reason, so the ring stays. I will ignore the window and popup reasons in `focusInEvent` so the earlier reason survives. `mouseReleaseEvent` will set the reason to mouse and call update. I will also treat `NoFocusReason` as no ring, since that is probably the member's starting value and says nothing about the keyboard.

For the buttons, I choose `Qt::TabFocus` over `StrongFocus` on purpose. A click on a toolbar pill must not pull focus out of the search field, or the user loses the caret while typing a filter. `TabFocus` lets keyboard users reach the buttons without changing what a mouse click does. `QAbstractButton` already clicks on Space, but Enter and Return need a `keyPressEvent` override that accepts the event and calls `click()`. Other keys fall through to the base class. The ring is painted at the end of `paintEvent` whenever `hasFocus()` is true. That is reasonable here because a click never gives the pill focus, so any focus it has came from the keyboard or from code.

I don't want each control to draw its own copy of the ring, so I'm adding a small shared `FocusRing` helper. It provides `paint` for a rounded rect, `paintEllipse`, and `isReturnKey` and `isPressKey` for the key checks. The segmented control's hand-written drawing moves onto `FocusRing::paint` with `ToolbarChrome::cornerRadius`, so every control gets the same ring. The same pattern will go into the other custom widgets that are currently mouse-only: the settings sidebar rows, subsection headers, inline action icons, the discard button and GitHub item rows.

The clear button is a stock `QToolButton` styled by a style sheet, so the simplest route is a `:focus` rule that colours the border `palette(highlight)`. To keep the 11-pixel icon from shifting when that border appears, the base rule needs a 1-pixel transparent border instead of none. I'll give it a 4-pixel radius as well. The button is hidden until there is text, and a hidden widget is not in the tab chain, so Tab only reaches it while it shows.

Tests should check the following. The pill button and clear button report `Qt::TabFocus`. Clicking a pill while the search field has focus leaves focus in the field. Return and Enter on a focused pill emit `clicked`. On the segmented control, focus by Tab shows the ring and a later click hides it. Deactivating and reactivating the window does not turn a click-given focus into a ringed one, and does not clear a Tab-given ring.